When servoplot is given a servosim trace it cannot read, the error does not say which row is wrong, so finding the bad line in a long CSV means searching by hand. Every row should be checked. The first bad one should be reported with the file name and its line number, for example "v.csv:4: time goes backwards". A trace that is good, including one with CRLF line endings or blank lines, should still plot with no output on stderr. Giving a directory as the input should fail with "Is a directory", not be treated as an empty trace.

Right now read_trace_file opens the path with an ifstream and calls parse_trace with a plain string for the reason. On failure it calls fail(path, why), so the message names the file but no line. A directory also gets past the `if (!in)` check: as the new comment puts it, it opens and reads as an empty file. So the user gets a parse complaint about a directory, not the real cause. I plan to have parse_trace fill a trace_fault holding the line number and reason. The caller then builds "path:line" as the prefix for fail. Before opening, I also stat the path and, if it is a directory, report strerror(EISDIR). I do the stat first because the stream cannot report that case.

The line number counts physical lines in the file, with the header as line 1 and blank lines counted. Otherwise the number won't match what an editor shows. The parser work (trace_fault and the per-row checks) is in parse_trace, which still needs a look. Cases to settle: CRLF endings are accepted, but a stray extra "\r" before "\r\n" is a bad width. A wrong separator in the header is "not a servosim trace" at line 1. Equal timestamps are allowed, and only a strictly smaller time is "time goes backwards". Times in exponent form or with leading spaces, and rows with no comma, are "bad time". An empty width, a leading "+", or a third field is "bad width".

The test loops over literal traces written in binary mode, so the CR bytes survive. For each one it checks the exit status (0 or 1). For bad traces it checks that stderr begins with "servoplot: " plus the expected "file:line: reason". For good traces it checks that stderr is empty. It then runs with a directory as input, using `-o` to name the output file, and pins the exact message "servoplot: d.csv: Is a directory\n".